Range objects cannot delete rows today, so macros that call Range.Delete on whole rows, or Rows(...).Delete, fail. Deleting rows should move the cells below up, together with their comments, array formulas and pending calculation. It should refuse with error 1004 when an array formula would only be cut in part.

The worksheet keeps its cells by key, along with comments, array areas and a per-cell CalcState, but nothing lets a caller take rows out and shift the rest up. I need a worksheet operation that does this, because only the sheet can move all of that state together. Range::deleteRows can then call it and pass on the change notification. The operation takes a top and bottom row. It checks every array area first and raises 1004 before touching anything if an array overlaps the rows without lying wholly inside them. That way a failed delete leaves the sheet unchanged.

For moved formulas, I re-read their R1C1 text at the new place rather than rewriting A1 references. Relative references then follow the cells that moved with them, and absolute ones keep their addresses. If a relative reference would now point off the sheet, the formula becomes =#REF!. References from other formulas into the moved cells are left as they are, and I will document that. The operation returns the new keys of the moved formula cells, so the caller can pass them into notifyChanged along with the changed area from row top down. Tests should cover: the cells below moving up with their comments, 1004 for an array cut in part with the sheet unchanged, an array lying wholly inside the rows being removed, and #REF! for a relative reference pushed off the sheet.